Writing a posting segment is slower than it should be. Each segment's terms arrive sorted, yet the postings table is keyed by term first, so every row of a new segment lands at a scattered spot in the index. Segment writes should go in key order while lookups of one term's whole list stay correct and cheap.

The postings table has a primary key of (term, segment), and it is WITHOUT ROWID, so the row order is the key order. A segment carries one row per term it holds. Its terms come sorted, but each one sits next to the same term's rows from older segments, so a single segment write touches pages all over the B-tree. If I key by (segment, term), a new segment becomes one run of ascending keys at the end of the table. The cost moves to read_list, which can no longer scan one term range. I make it join posting_segments to postings on segment and term, ordered by the segment. That is one primary-key probe per segment, and the output order stays the segment order that the decoding relies on.

A secondary index on term would avoid the per-segment probes, but it adds the same scattered writes back. The schema comment in the header needs updating too. One thing to watch: a postings row whose segment has no posting_segments row would now be skipped. That probably cannot happen, but write_segment is worth a look. CREATE TABLE IF NOT EXISTS will keep an existing file's old key order, so older databases still need a check. To measure the gain, the benchmark gets a DB=file mode that writes each segment in its own transaction. A test should show that read_list returns ids in order across several segments.